Writing LAMMPS dump files from Python is slow for large upscaled particle sets. The fast multi-core row writer only produces CSV text: commas between values, a trailing ".0" on whole floats, and NaN as an empty field. We need a way to get a dump's rows from the same machinery instead, so dumps of hundreds of thousands of particles don't become the bottleneck. A dump row has blanks between values, no ".0" suffix, and NaN written as "nan".

The TableText constructor for doubles fills each row by joining p_Columns values with commas. It skips NaN entirely, prints columns flagged in p_Whole through to_chars as int64, and for other finite values appends ".0" when write_number yields neither '.' nor 'e'. All of that but the whole-column printing is CSV-specific. A dump row differs in three ways: a blank separator, no ".0", and NaN spelled out. I would rather parametrise this constructor with a Layout enum (csv, dump) than write a second nearly identical fill loop. The Python side can then share one argument-parsing body, called by csv_rows and by a new dump_rows entry. The error text "csv_rows: one flag per column" gets a neutral wording.

One subtlety: in dump layout a NaN reaches the whole-number branch, and casting NaN or infinity to int64 is undefined. So the whole branch must also require std::isfinite, and a NaN or inf in a whole column goes through write_number. That also covers inf in CSV. The row room estimate per column stays unchanged. It still needs a check that write_number's "nan" and "inf" spellings fit within number_text_room. Tests should pin down that CSV output is byte-identical for existing cases, dump rows use single spaces, whole columns print as integers, whole floats lack ".0", and NaN prints as "nan", including in a whole column.